Extracting from an open archive today means the job rewrites the reader's own state (destination, folder mode, overwrite setting, callback) and puts it back afterwards. Stopping goes through a process-wide request, and the extra decoding threads each need their own open of the archive file. I want the open archive to be read-only while a job runs. Each run should carry its own settings, answers, password and stop, so several runs can decode from one archive without sharing mutable reader state. Front ends that report members one by one also need each member's status, in plan order.

Right now MemberJob's private Run is a template over a Reader, taken by non-const reference. The walk reads `reader.entries` and `reader.entryCount`, checks `reader.useFolders`, and hands each member to `ExtractEntry`. It then picks up `status` and `platform::LastFileError()` off the reader into a `MemberDone`. `ReaderSettingsKept` exists only to restore `callback` and `overwriteWithoutAsking` when the walk ends, which tells me the job borrows and mutates the document's reader. The pool works around that sharing. The first worker uses the reader itself, and the others use `LzhMemberExtractor` or `ZipMemberExtractor`, each with its own open of the file. Stop goes through `platform/stop_request.h` because the readers' sinks only see the process-wide request.

I plan to move everything a member's extraction decides into a separate run object. It holds the destination, the folder mode, the overwrite rule, the callback, the job's stop token and a pointer to the remembered password. Extraction then becomes a free `Extract(archive, entry, run)` over a const archive, and `Walk::Done` is whatever that returns. I prefer this to keeping per-worker extractors and making the reader thread-safe. The reader's settings were never really the archive's; they belong to the job. With them gone, one open archive serves every worker, and the settings-restoring guard has nothing left to do. The readers will still know nothing of threads: a member is decoded on whichever thread asks for it.

Consequences inside this header and its implementation follow from that. `JobPlan` needs the overwrite rule, because the job can no longer read it off the reader. I'll default it to asking when newer and have RunJob fill in the document's choice. `replaceExisting` stays as it is for private copies of opened members. The folder check in the walk reads `plan_.useFolders` instead of the reader. The table size becomes `archive.entries().size()`, which drops the old clamp against `entryCount`; that clamp is probably now the archive's own business once it exposes only a valid table. `stoppedByUser_` leaves `MemberJob`, since the user's No becomes a stop of the run's token. In the pool, it becomes a stop of the pool's own token, which also withdraws pending questions. Encrypted members still go only to the first worker, so the password is asked once. Since the password now lives outside the reader, the comments have to say that worker alone uses it.

`JobResult` gains a per-member status vector, sized to `total` up front and filled with zero. A member that was never reached therefore reads the same as a good one. The header comment should say so plainly, and `lastFailureStatus` should be described as a status number to match. The front-end comment changes too: while the host is busy, the guarantee is that nothing opens or closes the archive, not that nothing touches the reader's state.

Tests should cover several things. Extraction of a const archive must leave no reader setting changed. A stopped member must leave nothing under its name. Statuses must come back in plan order with zeros for unreached members. With several threads, an encrypted archive must ask for the password once. The shared reader fixture must build its run instead of setting fields on the reader: dest/, folders on, always ask, a password cleared on each open. It must also keep the last outcome for assertions.